A triple click in a multi-line text box currently selects all of the text, not the line the user clicked on. That makes it awkward to pick out a single paragraph. One-line inputs should keep selecting everything. Multi-line boxes should select only the paragraph under the pointer, leaving out its line break.

Right now `LMTextEditor::mouseDown` calls `selectAll()` for any click count of three or more, then calls `publishSelection()`. That is correct for a single-line field, where the line is the whole text. It is wrong when `m_multiLine` is set. The fix is to branch on `m_multiLine`. In the multi-line branch I take `m_text()` and search outward from the hit position `at`. The start is one past the last '\n' before `at`, using `lastIndexOf` from `at - 1`, or 0 when `at` is 0. The end is the next '\n' at or after `at`, or `text.size()` if there is none. I set `m_anchor` and `m_caret` directly, so the selection covers the paragraph without the newline, and keep the shared `publishSelection()` call.

Edge cases: a click on the first line, where there is no earlier newline, gives `lastIndexOf` −1 and so a start of 0. A click on the last line, which has no trailing newline, runs to the end of the text. A click that lands on the newline itself selects the line before it. The test should triple-click the middle, last and first lines of "first line\nsecond line\nthird" and check the selected text each time.